The map summary code keeps its own private id-to-object lookup, built by hand from the snapshot. The rendering support code probably does the same job already, so the two can drift apart, for example in how a missing id is treated. The summary also totals its counts with hand-written loops that hide what they compute. I want the summary to use the project's shared object lookup and to read as plainly as the rest of the code. Its printed output must stay exactly as it is now.

Today `MapSummary` fills an `std::unordered_map` from `standin::ObjectId` to object pointer. In the same loop it counts the objects of kind `Group`. For each layer it then looks up every listed id, skips ids it cannot find, and adds the object's `TypeColumn` to that layer's counts and to the running total. At the end a loop adds up the `total` array to get the object count in the footer line. None of this is wrong. It does, however, repeat lookup logic that I would rather keep in one place, in the `ObjectIndex` from the render support header.

My plan is to build an `ObjectIndex` from the map and call its `Find` for each layer id. I am assuming `Find` returns a pointer, or null when the id is unknown. If it does, an unknown id still adds nothing, because a null object turns into `std::nullopt` before `TypeColumn` is ever called. The group count becomes a `count_if` over `map.objects`, and the object count becomes an `accumulate` over `total` that starts from a `std::size_t` zero. The zero matters because a plain `0` would make the sum an int. `count_if` returns a signed difference type, which `std::to_string` handles, so the footer text does not change. I am dropping `<unordered_map>` and adding `<numeric>` and the render support include. `<optional>` is probably already available through `TypeColumn`, but I should confirm that.

One thing I still need to check is how `ObjectIndex` handles duplicate ids. The old `emplace` kept the first object with a given id, and the shared index may keep a different one. Tests should pin down that the whole summary text is unchanged for three cases: a layer that lists an id with no matching object, a map that contains groups, and the footer totals of layers, objects and groups.